In the HybridCache test that checks a value larger than a shard is fetched only once, the `get_or_fetch` call is wrapped in a hand-aligned layout. That layout does not match how the project's formatter lays it out. The test should follow the formatter's style so formatting checks pass and later diffs stay clean.

The test `AValueLargerThanAShardIsFetchedOnce` builds a cache of 64 MiB split into eight 8 MiB shards. It then calls `get_or_fetch<std::string>` five times on `key_of(1)` with a lambda that counts calls and returns a 9 MiB value. Right now the lambda's body sits aligned far to the right, under the opening parenthesis. This is probably not what the formatter produces. With its line-length limit, the formatter breaks after `auto r =` and keeps the key and the lambda header on one continuation line.

The fix is purely a reformat. `auto r =` goes on its own line, the call and the lambda's opening go on the next line, and the body is indented under that. Nothing about behaviour changes: the lambda still increments `calls` and returns `bytes_of(1, 9 << 20)`, and the assertions on `ok()` and the size stay the same. No new test is needed. The existing assertions must keep passing, and the formatter check must come back clean on this file.